The web-search test only runs against the default editor engine, so it cannot show whether the selection/line web search and its right-click menu work for every editor component the app supports. The test should run once per engine and confirm each time that a right click on the editor brings up the search menu, not the component's own menu.

Right now webSearchOfSelectionAndLines builds an AppFixture with no argument, so it only checks the default engine. Other tests in this class are already data-driven through engines_data(), and AppFixture accepts an engine name. I'll give this test a _data function that forwards to engines_data(), then QFETCH the engine string and pass it to the fixture. The checks on text, selection and the openUrl calls can stay as they are.

The real risk is the right-click part. It currently sends a QContextMenuEvent to currentEditor()->widget(). For editors built on a scroll area, the context menu is probably handled on the viewport, not on the outer widget, so an event sent to the outer widget may not take the same path a real click takes. Some engines could then show their own menu or none at all. I'll cast the widget to QAbstractScrollArea, send the event to its viewport(), and map the global position from that viewport. This assumes every engine's editor widget is a QAbstractScrollArea. That still needs a check: if one is not, qobject_cast returns null and the test crashes, so a null check may be worth adding. For every engine, the test should confirm that a popup becomes the active popup and that its first action is named "Search1".